Keeping one version of a two-version page should not wipe an answer that was only given for version A. If the B field is left blank (even just a space), keeping B should keep A's text. The wizard's keep buttons need a check for this.

The KeepingAVersionEndsTheTest window test fills the A and B one-liners and ticks chkTryVariantB. It then clicks each keep button and checks three things: the one-liner holds the kept text, the checkbox is cleared, and txtOneLinerB is empty. It never touches the special price fields. The rule that a blank B answer falls back to A's was pinned only in the Variants test KeepingOneVersionMakesItThePage, which calls KeepVariant directly. That test is going away, so the rule needs a new home.

I am putting it in the window test because that path runs the real buttons, which is what users hit. I set txtSpecialPrice to "$29" and txtSpecialPriceB to a single space. After either keep button, txtSpecialPrice must still read "$29". Keeping A keeps it trivially. Keeping B is the real edge case: a whitespace-only B answer has to count as blank and not overwrite A's price with a space. The existing one-liner and checkbox assertions stay as they are.